The d3plot fuzz harness only reaches part of the reader. Every input file becomes a member of the "d3plot" family, and the family is opened only as a state database. The library can now also open a family as a time-history database, and it reads the "swforc" and "ncforc" force text files that sit beside the family. None of that parsing ever sees fuzzed bytes. I want the harness to let an input supply those two text files and to exercise both open formats. The conversion step should still run only for families that open as state databases.

Today the harness splits the input into files and writes each of the first 100 as a family member: "d3plot" first, then "d3plot01" and so on. It then makes one library and one DataFun, opens the family with VDM_D3DLIB_D3PLOT, records whether that worked, reads every dataset, and closes. The force text files never exist in the scratch folder, so the library's search for them always fails. The time-history format is never requested. The code that opens those companions, including the case-insensitive fallback, and the code that parses their weld and contact lines therefore gets no coverage.

To let an input supply the companions, I tag a file by its first line. A file that starts with "swforc" or "ncforc" followed by a newline is written under that exact name, minus those seven bytes. Both tags are six letters plus the newline, so one comparison of seven characters covers both. Any other file stays a family member. Members need their own counter, separate from the file index. That way a text file neither leaves a gap in the member numbering nor uses up one of the 100 member slots. The loop stops when the files run out or the member count reaches 100, and "d3plot%02d" still fits the 16-byte name buffer. A text file that is only the tag line becomes an empty companion, which is a useful case in itself. If two inputs carry the same tag, the later one probably overwrites the earlier in the scratch folder; that is acceptable.

For the formats, I loop over VDM_D3DLIB_D3PLOT and VDM_D3DLIB_TIMEHISTORY. Each pass gets a fresh vdm_D3DLibBegin and vdm_DataFunBegin, not a reopen of the same objects. A reopen would carry state from the first open into the second and mix the two paths together. Each pass ends both objects, even when one of them failed to start. `opened` is set only from the state-database pass, because the conversion that follows works on state data. After the open I read the error once so the flag is cleared, then call ReadAll whatever the outcome, so that reading after a failed open is exercised too. The quiet error handler wraps both passes.

Other parts move with this. The library test that used VDM_D3DLIB_TIMEHISTORY as its example of an unsupported type now needs a different invalid value, since that format is real now. The test fixture's open helpers take a format argument. The header comment of the harness has to describe the tag convention and the second open.

Seeds or checks for the harness should pin down four cases. An input made only of a tagged file writes no "d3plot", and both opens fail cleanly. A family with a "swforc" or "ncforc" companion is read under both formats. A time-history open that succeeds does not, by itself, trigger the conversion. Member names stay contiguous when text files are interleaved with members.